The node, execution and job list commands each keep their own copy of the paging fields (limit, next token, order by, order) and copy them one by one into the request. Job list even declares its own paging flags. The paging handling should live in one place so the commands cannot drift apart.

Today the node `listConfig` holds `Limit` (default 50), `NextToken`, `OrderBy` and `Order` as separate members. `newListCommand` passes four pointers to `common::addListFlags`. `runList` then rebuilds `req.Paging` from those fields with a designated initializer. The execution list does the same. The job list goes further and registers `limit`, `next-token`, `order-by` and `order` by hand. Every command repeats one mapping, and each copy is a place where a field could be forgotten.

I will make the config hold an `api::ListRequest Paging` directly. `addListFlags` will take that struct and fill it, and `runList` will just assign `req.Paging = cfg.Paging`. Changing `addListFlags` means updating every caller and its header together. The limit default has to stay 50 once the flags fill the struct, so the helper probably needs to set it. A test should check that `--limit`, `--next-token`, `--order-by` and `--order` land in the request unchanged. It should also check that the default limit is still 50 when no flag is given, for nodes, executions and jobs alike.